The lobby server only tracks games as lobby records. It cannot start an actual game server process for a hosted game, so players are left with nothing real to connect to. The lobby should be able to run a game server program for each game it hosts. The lobby's usage text should name that program, or "none" for no game processes. The lobby should notice promptly when such a process ends. When the lobby stops, those processes should end with it.

The main program today installs handlers for SIGINT and SIGTERM that set the stop flag and call gServer->Wake(), and it ignores SIGPIPE. Its usage text lists the address, port, accounts, maps, name, server list, game version and hash cost options. The server itself is gaining per-game processes: a relay to the games, process stop calls in its destructor, and WatchProcesses run after each ProcessEvents in Serve. So the program has two jobs. It must offer the game server program as an option. It must also make sure the server reacts when a child exits, not just on the next network event or timeout.

I am adding --game-server PROGRAM|none to kUsage. I will check how the argument parser fills settings.GameServer, because that lives outside main. I am also installing a SIGCHLD handler that does only gServer->Wake(), like the stop handler. Reaping in the handler would race with the server's own process tracking, so the server does the reaping in WatchProcesses. Spurious wakes, or wakes before gServer is set, are harmless. The file comment should also say that shutdown ends the games' processes. A test should check that an exited game process is noticed without waiting for the full poll interval.